The stock selection form (gform6), which runs the ready-made condition sets and shows the matching stocks, has no check on how it looks. We need a look test that captures it as opened and again after running the first set. The test should fail if the dialog no longer fits a smaller 1366-wide screen or if any button cuts off its caption.

The look test file already builds other dialogs on an AppFixture and saves grabs through Out(). The stock selection dialog loads its sets through a ConditionDialog's model. So the test has to follow the order MainWindow uses when it opens this dialog without the condition dialog: load the condition texts (section 212) and build a ConditionDialog with no callback and no parent. Then it loads the stock selection texts (section 206) and builds the StockSelectionDialog on conditions.model(). If the text sections were loaded in the wrong order, the captions would come from the wrong section, and the grabs would mislead.

The test calls adjustSize and show, processes events, and saves gform6.png. It then clicks the button found by the object name "run" and saves gform6_run.png. The "run" name probably needs to be set on the run button in the dialog, so that still needs a look. On opening, the model selects set 0 when any sets exist, so clicking run exercises the first set. After the run, the dialog should be at most 1366 by 740. That leaves room on a 768-high screen. Every QPushButton should also be at least as wide as its sizeHint, and the failure message should name the button's objectName so a truncated caption can be traced. I check sizes after the run because the result rows may widen the layout. At the end I hide the dialog so it does not linger into the main window tests.